Some source files no longer follow the project's formatting style. Overlong lines run past the column limit, short if/else chains sit on one line, and other statements are wrapped where a single line would fit. Everything should match the configured formatter again so that later changes show only real edits and reviews stay readable.

In this file, two places drift from the style. The row writer in Document() builds one catalogue table row per FailureEntry, and its first streamed line runs past the column limit. Roff() escapes backslashes as "\e" and hyphens as "\-", and it puts each branch of its if/else chain on the same line as its condition. Both should be laid out the way the formatter lays them out. The row writer breaks after the first " | " cell separator, and each Roff branch goes on its own line. Nothing changes in what is emitted: the SS code, the Hex2 fields and the Cell text stay in the same order, and the leading "." or "'" guard with "\&" stays as it is.

The other files get the same treatment. Their long End(...) messages, Failed(...) initialisers, boolean returns and option help strings are rewrapped, and one short statement is joined back onto one line. I am running the formatter rather than hand-editing, because any style I invent would drift again. The one spot to watch is the split "write" help string. Adjacent literals still concatenate to the same text, so the help output is unchanged. No new tests are needed. The existing document and roff output tests should pass unchanged.